Opening the bare pipe root path ("\\.\pipe\" with no pipe name after it) as a client does not fail cleanly right away. It names no pipe, so the client should fail at once with an invalid-name error and an invalid handle, just as other malformed pipe paths do.

Today CreateFileA rejects some malformed paths with kErrorInvalidName before it reaches the real ::CreateFileA. A path that is just the pipe prefix with an empty name passes those checks. It then goes to the system call with FILE_FLAG_OVERLAPPED. That opens the pipe file system's root, which accepts no requests, so the caller gets a handle that names no pipe and is never told what went wrong. I want the wrapper to fail fast for this case and report it the same way it reports other bad names.

SplitPipePath already breaks a path into host and name. I can reuse it and reject the path when the split succeeds and the name is empty. I'll keep it as its own check rather than fold it into the earlier validation, because the host can vary. When the split fails, the current behaviour stays as it is. A test should check that "\\.\pipe\" returns kInvalidPipe with kErrorInvalidName as the last error, that the same holds when a host other than "." is given, and that normal named pipes still open.